The earnings certificates (templates 509 and 529) have a month column, but the report is never told which months the certificate covers. That column comes out empty or unclear. The period should be filled in from the chosen start and end month and year. It should read "9/2026 - 11/2026", or just "9/2026" when only one month is chosen.

Today the `earnings` binding builds the parameter values @TypyPod and @SklD, plus @Co when `withWhatToShow` is set. It then opens frxZasw on the given data set. The months the user picked are held in P.MiesOd, P.RokOd, P.MiesDo and P.RokDo, but nothing passes them to the report text. The template's month column therefore has nothing to show. I will add a small helper that formats the period as "month/year" for the start and the end. When both are the same, it returns only the single one, so a one-month certificate does not read "9/2026 - 9/2026". I set the result as the "Okres" text through `run.text` before `run.open`, so the value is in place when the report runs.

I prefer this over adding another SQL parameter because the period is only a display label and has no effect on the query. Because the helper is called in the shared `earnings` lambda, both 509 and 529 get the same label. I still need to check that the frxZasw template has a text object named "Okres". A test should cover two cases: a range gives "a/b - c/d", and equal ends give a single "a/b".